On the record form, three small things misbehave. First, the deal-type boxes in the three condition rows accept free typing, so a value outside the four listed types can end up stored. Second, the amount captions beside each row change text with the chosen type, and the row layout jumps as the caption width changes. Third, the read-only boxes are still stops for Tab and Enter, so keyboard entry lands on fields nobody can edit. The wanted form keeps its layout steady, only stores listed types, and lets data entry skip read-only fields.

In setupRecordForm each of the three rows' type combo gets design_.dealTypes added, an event filter and an activated handler that calls RelabelRow. Nothing stops the combo from being editable, so I set it non-editable before filling it. That is simpler than validating typed text against the list afterwards, and it matches the intent: there are only four items. RelabelRow then rewrites lblf and lblf2. Their captions can be a dash placeholder, the mortgage caption, the rent caption or design_.firstPrice. So each label's width follows its text and the neighbouring edits shift.

Rather than hard-coding a pixel width, I measure every possible caption with the label's own fontMetrics and set the label's minimum width to the widest plus a little slack. Using each label's metrics covers any font difference between lblf and lblf2. If RelabelRow ever produces a caption outside this set, the label could still grow, so the list in setup has to stay in step with RelabelRow. That needs a look whenever captions change.

In bindRecordForm, DBEdit5, DBEdit6 and DBEdit7 are set read-only. That alone leaves them with the default focus policy, so Tab and the form's Enter-to-next handling probably still stop on them. Giving them ClickFocus keeps them selectable by mouse for copying but drops them from the tab chain. The existing refresh hook that re-applies read-only on DBEdit5 and DBEdit6 stays as is. A test should check that the type combos are not editable, that the label minimum width does not change across all type selections, and that tabbing from the preceding field skips all three boxes.